The terminal helper returns its two ends of a pseudo-terminal in the same pair type used for ordinary pipes, so the checker's end is called the "read end" and the program's end the "write end". Both ends are really read and written, and the call site in ChildProcess reads confusingly. The ends should be named by who owns them, with no change in behaviour.

Right now make_terminal opens the master side with posix_openpt and gives back a Pipe. Its comment says the checker's end comes first and the program's end second. In the ChildProcess constructor, write_end is passed to host_.start as the program's stdin and stdout. read_end is duplicated with F_DUPFD_CLOEXEC to become input_, and is then moved into output_. The naming is simply wrong: the master is where the checker both types and reads the screen, and the slave is both the program's input and its output. Someone reading "write_end" given as stdin will naturally suspect a bug.

I'll add a small Terminal struct with two members. "ours" is the checker's side and "theirs" is the program's side, each with a short comment. make_terminal will return it, and the call site will use the new names. Changing the name of a member rather than adding a separate ordering comment makes the compiler check the meaning. Renaming the members of Pipe isn't an option, because real pipes do have read and write ends. The body of make_terminal probably needs its return statement updated to build a Terminal. I should also check for any other callers of make_terminal. Nothing at runtime changes, so the existing terminal-mode tests only need to keep passing. No new test is needed beyond confirming that a program run on a terminal still sees its input and its output is read back.